Every group commit allocates fresh containers for the gathered puts, deletes, per-node length updates, dead-byte tallies and sync ranges, then throws them away. On a busy store this means steady allocator traffic on the write path for what is usually a tiny metadata write. Group writes should stop allocating once warmed up. Memory should still not stay pinned after an occasional huge group such as a bulk load. Each store write must still carry only its own group's pairs.

Today writeGroup builds a local PutSet and DelList, plus three small vectors: raised, dead and syncs. It fills them from the commits between oldest and newest and hands puts and dels to the store. Everything is destroyed on return, so every group pays for fresh allocations. Only the leader runs writeGroup, and it already holds lengthsMu_ for all of the body after reading count_ and seq_. So I can keep one set of these lists as a member of Committer and reuse it group to group. I'll add a Scratch struct in the header holding the five containers, which needs <tuple> there for the syncs tuple. It gets a clear() method, and writeGroup takes references into scratch_ so the rest of the body stays as it is.

The risky part is leakage between groups. I clear at the start, and again before returning, so nothing from a failed write lingers. The early clear still protects any early-exit path, and no stale group can reach the store. A reused vector never shrinks, so clear() replaces puts or dels with fresh empty ones when their capacity exceeds 1024 entries. That way a bulk load does not pin its memory. The small vectors are left alone, since a group names a file or two. A test with a recording store should check three things: a 2000-put group, then a small group carrying only its own keys, and a write after an injected failure carrying only its own key.